The about box shows the program's picture by taking the splash screen's image, made at the splash's size, and shrinking it into a smaller place. What appears on screen is a resampled copy rather than the picture the splash draws. The box should show the same picture the splash shows, drawn whole at the box's own size and in the splash's proportions. The name and version below it must fit on the line. The box should look deliberate and match the splash, not like a scaled bitmap.

Today `TAboutBox` places a `TImage` called `ProgramIcon` at 268 by 99 and gives it `TfSplashForm::Picture()`, which renders only at the splash's own size. The box then relies on stretch, proportional and center to fit that image into the smaller place. So the box shows a rescaled copy, probably softer than the splash, with any gap filled by the window colour. The current test checks that pixels in the middle and at both sides differ from the window background, that the image equals the splash's, and that the name sits below the picture. That proves nothing about whether the picture looks right at the box's size.

I would rather the splash's picture be drawn at any requested size, so `Picture` takes a width and a height. The about box asks for exactly its place, 268 by 99. Then the image needs no stretching, proportional or centering flags at all. I won't add a second copy of the drawing code for the box, and I won't keep downscaling, because either way the two pictures drift apart. Since 268/99 is very close to the picture's 583/215 proportion, filling the place does not distort it. I also nudge the layout: the picture starts at y 16, the name sits at 124, the buttons at 160, and the client height goes from 198 to 200.

Every caller of the old parameterless `Picture()` has to pass a size now. The splash itself asks for its own size. That still needs a look wherever else the call appears. The header comment should say the picture comes at the size asked for.

The test should compare what is actually on screen with what the splash would draw at the same size. I grab `ProgramIcon` inside the form hook and convert it to RGB32. I compare it with `TfSplashForm::Picture(shown.width(), shown.height())`, converted the same way, so alpha differences don't cause false failures. Pixel equality pins down "whole, not resampled" far better than background sampling. I also check that the grabbed place keeps the 583:215 ratio within 0.05. The name label must stay below the picture, and the font's horizontal advance of `NameAndVersion()` must be no wider than `AppName`. While there, I fold the test into the existing anonymous namespace, drop the screenshot-saving side path, add the `QPixmap` include and sort the includes.